The record CSV export has its own column names and column order, and these do not match the tables of readings elsewhere in the program. The first column is titled "Date and time", and Tcp comes right after Ev, ahead of x, y, u' and v'. It should follow the shared naming and order: "Time", X, Y, Z, "Ev (lx)" or "Ev (fc)", x, y, u', v', "Tcp (K)", delta-uv. Files exported from a recording or a download should then read the same way as what the user sees on screen, so the columns can be compared and pasted side by side.

Today RecordColumnTitles takes the Ev unit as a string and returns a hand-written list that begins with "Date and time" and puts "Tcp (K)" sixth. The rows come out in the record line's own field order, because the writers walk from 0 to RecordValueCount over RecordValue, or over fields.values. That order has Tcp before x because that is where it sits in the line. So the CSV simply mirrors the line layout, and the layout is not the order the program's tables use.

Tcp can't just move in the enum. RecordValue indexes RecordFieldPlaces and the layout's lead and length arrays, which describe where each field lies in the line. Instead I'll keep the enum as it is and add a separate output order, RecordCsvOrder, which gives x, y, u, v before Tcp and duv. All three row writers then iterate over it: the fast plain-item path, the general item path and WriteRecordRow. The fast path still has to index RecordFieldPlaces and layout by the field's numeric value. For titles, I'd rather not duplicate strings a second time. A QuantityOf mapping to the shared Quantity type lets RecordColumnTitles build each title from QuantityTitle and TimeTitle. Its parameter becomes a bool for foot-candles, so RecordsCsv::writeTitles passes m_footCandles directly. Any other caller of RecordColumnTitles that still passes a unit string needs a look.

Edge cases: a line cut short leaves the fields past its end empty. In the new order those empties land elsewhere. A row holding only x and earlier now ends ",,,,1," because Tcp sits between the empties and delta-uv. A wholly unparsable line still gives ten empty fields after the time column, whatever the order. The CR-only recording check in the panel tests now ends ",0,0.0000", with the Tcp value moved to sit before delta-uv.

The tests should pin the byte-exact output. The title row should be "Time,X,Y,Z,Ev (lx),x,y,u',v',Tcp (K),delta-uv", and the "fc" variant should be checked too. Full rows from a recording and from a foot-candle download should show the reordered values, with 6504 now second-last. The truncated-field test should show Tcp placed after the chromaticity fields. Running the same inputs through both the fast path and the general path keeps the two in agreement.